The file scanner can quietly build its own view of the machine's mounted volumes when it is given none, so the scanner code depends on the Linux volume layer. Every caller should pass the volume table in explicitly. The machine's real table should come from a Linux-specific place, which keeps the scanner portable and testable.

TFSScanner has two constructors today. The default one calls MakeSystemVolumeTable, keeps the result in m_ownVolumes and binds m_volumes to it. The other takes an IVolumeTable& that must outlive the scanner. Because of the default constructor, the scanner core has to reach the real-machine table factory, which is declared in the generic volumes header next to the interface and TFixedVolumeTable. I want that factory moved into platform/linux/SystemVolumes.h, and the generic header should not name it at all. Then the default constructor and the owning member both go away, and only the explicit reference constructor is left.

The programs (CLI tools, GUI scan dialog, main window) have to include SystemVolumes.h and pass a table they own themselves. The main window already keeps one in ScanServices::Volumes. I also need to check that the tests and benchmarks that built TFSScanner() now pass a fake or system table. The build should make sure nothing still calls the no-argument constructor.